The ring reader reads the count field and then each slot with its own positioned read. If a poster appends while the reader runs, the count, the wrap check and the slots can come from different moments, and the listing mixes old and new records or misjudges whether the ring has wrapped. Reading should work from one consistent view of the file, never looking past one full ring. Separately, when opening the ring for append fails for a reason other than a link loop, a socket or a directory, the "not a regular file" flag is left unset, so callers can act on a stale value.

Today ReadRecords does one pread for the 4-byte count at offset 0. It then calls ReadSlot once for slot `count`, to decide whether the ring has wrapped, and once per record in the main loop. Each of those calls is a separate pread at SlotOffset(slot). Nothing ties these reads together. A poster that appends in the middle can bump the count or overwrite a slot after I have read the count but before I read the slots. The result is records that never coexisted in the file, or a wrap decision that does not match the slots I then print. Every one of those reads also needs its own error path: note the error, free `records` in the loop, and return finish(-1).

I want to read the file once into a buffer and take everything from that buffer. The ring has a known maximum size, SYSLOG_RING_FILE_SIZE, so one buffer of that size is enough. If the file is longer, I stop reading at that size, because slots past the ring are never used. A short file simply gives a short buffer. I considered keeping pread and adding a retry when the count changes, but that still cannot catch a slot being rewritten under an unchanged count, and it adds a loop for no real gain.

A single read is not atomic against a writer either. Still, it narrows the window to one call instead of up to a thousand and two. It also makes the count and the slots agree whenever the writer's update lands before or after that call. The new ReadRing loops on read() until the buffer is full or it reaches end of file, and retries on EINTR. It uses plain read(), not pread, so it relies on the descriptor being at offset 0. That is probably true for a freshly opened fd, but I still need to check how `file` is opened before relying on it. SlotOf then copies one record from the buffer. It returns false when the slot's end runs past the data, which keeps the existing meaning of "missing" for truncated files. Since read errors can now only happen in ReadRing, the per-slot error handling in the wrap check and in the loop goes away, and so does the SlotRead enum. strerror(errno) is still accurate, because ReadRing returns as soon as read fails.

Edge cases I need to keep: an empty file still returns zero records silently. A file of one to three bytes still gets the "shorter than its count field" note. The count comes from the first four bytes of the buffer by memcpy. For an out-of-range count, I am rewriting the conversion in two steps so it follows the comment. First comes the slot the writer would use: 0 for a negative count, otherwise count mod SYSLOG_RING_SLOTS. Then slot 0 is read as a full ring. The values do not change. A negative count still reads as SYSLOG_RING_SLOTS, and a multiple of the slot count does too.

In OpenRingForAppend, the failure branch sets *notRegular only for ELOOP, EISDIR or ENXIO. For any other errno it leaves the flag as the caller had it. I will assign it unconditionally: true for ELOOP or ENXIO, and false for everything else, EISDIR included, which matches the old result for that case.

Tests should cover several cases. A file truncated mid-slot should count those slots as missing. A file longer than the ring should be read only up to the ring size. An out-of-range count should keep the same "read as" value in the note, both negative and a multiple of 1000. The wrap check should hold when the slot after `count` is present but empty. An open failure with an ordinary errno should report notRegular as false even when the caller had preset it true.